When an MF4 logger file hits a record whose id the reader does not know, reading of that data group cannot go on, because the record's length is unknown. The user is probably not told clearly that this happened or where. After a conversion, the source's read error should say which byte held the record and its id, that the rest of the data group was not read, and how many frames were converted before it. A container (.mfc) should give the byte within its unpacked MF4. A whole file reports nothing, and the frames before the stop are still kept.

The reader walks the records of a data group, and a record id it does not recognise ends that walk, since nothing says how long the record is. The frames read before that point are probably still converted. What seems to be missing is a clear account of the stop, given through the same read error the source already offers, so the user knows the output is cut short and where the file went wrong. I still need to check whether the stop is logged today and, if so, at what level.

I want the account in strReadError, prefixed with the file's path and ": ", like other read failures. I do not want it as a critical log message, and I do not want it among the oReadNotes, because a stop that drops the rest of a data group is more than a note. The text should name the byte, the id, and that what follows in its data group was not read. It should end with either "N frames were converted" or "no frame was converted" when the very first record is the bad one. For a .mfc container the byte offset points into the decompressed MF4 and not the packed file, so the wording has to say "of its unpacked MF4". Otherwise the number would mislead anyone who opens the container itself.

The reader has to return the stop position and the count of frames read so far, and the source has to build the message from them. The container path has to pass on the fact that the offset is relative to the unpacked bytes. The test writer, mf4test::write, must give the offset of the first record and the end of each frame's record. I need to look at whether it already gives dataStart and frameEnd, and add them if it does not.

The test should cover four cases. An undamaged file gives an empty error. A file where the record after the fourth frame gets id 9 reports that byte and 4 frames, and the time axis and held values of ID0x100_A match those four frames. A file damaged at the first record reports that no frame was converted and gives an empty time axis. The same damage inside a compressed container gives the unpacked offset. No case should log a critical message or add notes.